Pressing Tab in a numeric edit field on the settings pages skips a field: focus lands two fields ahead instead of on the next one. The field moves the focus itself along Qt's chain and also tells the page about the Tab, and the page then moves the focus along its own ring, so the focus moves twice. The page's ring also does not follow the order the fields were made in. A plain Tab should move the focus exactly once, to the next field of the page's ring, and leaving the field should still apply the typed text. Shift+Tab and Ctrl+Tab should keep their current behaviour.

Today CNumEdit::event catches Tab and Backtab key presses and hands them to QLineEdit::event, which moves the focus along Qt's focus chain. The text is applied on that focus-out. Afterwards, for an unshifted key, it also posts WM_FOCUS_NEXT_EDIT with VK_TAB to the page. The pages run their own focus ring from those posted keys. So a plain Tab moves the focus once inside the edit, and once more when the page handles the posted message. That is the jump of two fields. Their ring order also differs from Qt's chain, so the first move may even go to the wrong widget.

The page already owns navigation for the other keys, and the header comment says so. So the cleaner fix is to leave the ring to the page for Tab as well. For a plain Tab, the edit posts VK_TAB, accepts the key and returns true without calling QLineEdit::event, so Qt never moves the focus. The other option would be to stop posting and let Qt's chain do the move. That is wrong here: it ignores the ring order the pages set up, and pages that listen for VK_TAB would stop hearing it. With Shift or Ctrl held nothing is posted, so I let those fall through to QLineEdit::event and Qt's chain handles them as before. Backtab now just falls through too, since the plain-Tab check only matches Qt::Key_Tab.

One edge case is committing the typed text. It used to happen on the focus-out Qt caused. Now it happens on the focus-out the page causes when it calls setFocus on the next field. The commit still rides on focus loss, so the value should still be applied. A page that runs no ring at all will leave the focus where it was after Tab. That is the intended behaviour now, and I document it in the header comment: the page owns the focus ring, and a plain Tab is only posted.

The existing widget test asserted that focus moved to `other` and that a WM_COMMAND was sent. Both are now false for a page with no ring. I rename it to say that Tab is posted and leaves the focus to the page. It now checks that the level field keeps focus, that exactly one WM_FOCUS_NEXT_EDIT arrives, and that its wParam is the control id and its lParam is VK_TAB.

I also want a test that proves the double jump is gone. I write a small RingPage that extends MessageLog and, on WM_FOCUS_NEXT_EDIT with VK_TAB or VK_RIGHT, focuses the ring entry after the one whose control id matches wParam. I build three level edits and set the ring to a permutation, 0, 2, 1, so Qt's chain and creation order cannot accidentally satisfy it.

For each step, I record focusChanged targets and assert that the only widget focused is the expected next one. That catches both a double move and a wrong first move. I keep the recording vector declared before the page, because the page reports focus changes while it is being torn down. I also type "-12" into the first field and expect PeekValue to read 480 after it is left, which shows the commit still happens. Finally I count three VK_TAB posts for three presses.